Several benchmark programs each build their own temporary scratch directory: they read TMPDIR, fall back to /tmp, call mkdtemp, and delete the directory with remove_all in a destructor. The same code is copied in five places and can drift apart. I want one shared way to create and clean up a scratch directory, with every benchmark behaving as it does today.

Today the CatalogFile constructor in this Python-binding benchmark takes TMPDIR, or /tmp when it is unset or empty, appends "/vdpattern-pybench-XXXXXX" and calls mkdtemp. It throws if that fails and keeps the path in m_dir. Its destructor removes the tree and ignores errors. The catbench, bench and importbench files repeat the same block with only the prefix changed. I am moving this into one RAII type, bench::ScratchDir, in a shared ScratchDir.h. It is built from the suffix ("pybench" here) and exposes path(). Each class then holds it as its m_dir member, and the hand-written destructors go away.

Ordering matters. m_dir is declared before m_path, and it is fully constructed before the constructor body runs and reads m_dir.path(). On destruction it goes last, after m_path. I have not yet checked the header itself: it should keep the "vdpattern-" prefix, the TMPDIR fallback and the throw on failure. A check should confirm that the directory exists while the catalog is in use and is gone once the catalog is destroyed.